The doc comments on `merge` and `split` in this header have lines that run past the project's column limit. They should be rewrapped to fit within it, with the wording left exactly as it is. That keeps the header tidy and lets a line-length check pass.

Two comment lines are too long. One is the line in `merge`'s comment that ends "when the merge is refused". The other is the line in `split`'s comment that ends "none of them is there or source". Only line breaks should move. I pull the trailing word down to the next line and let the following lines reflow, so `merge`'s comment grows by one line ("code 1." on its own) and `split`'s keeps its line count. I won't reword anything, because these comments state exact behaviour: the count held at the largest int, the k / n share rounded down, exit code 1. Rephrasing risks changing that meaning. The neighbouring comment lines that already fit stay as they are.

One edge case is the "×" in `split`'s comment. It is multibyte, so a byte-based checker may count the line as longer than an editor does. I'll measure the rewrapped line both ways. There is no behavioural change, so there is nothing to unit-test. The check is that the formatter or line-length lint reports no overlong lines here. Other headers probably have similar overlong comments and deserve a look.